Loading a simulator image fails or picks the wrong file when its path contains non-ASCII bytes that are not valid UTF-8, such as names in a legacy locale encoding. The path should be read in the same way the CLI file commands read theirs. Users name files however their filesystem stores them.

LoadSimImage hands the path to OpenCloneFile after converting it with QString::fromStdString. That conversion assumes the bytes are UTF-8. A path that came from argv or the filesystem in another encoding gets mangled, so the open fails or points at a different name. Elsewhere in the CLI the conversions are inconsistent: fromLocal8Bit in one place and QFile::decodeName in others. Those call sites are moving to a single PathFromNative helper from base/NativePath.h, which the CLI wraps as PathArgument.

I call PathFromNative directly here rather than PathArgument. The wrapper lives in the CLI's FileCommandArgs and this loader probably shouldn't depend on it. I include base/NativePath.h and keep QString for the result type. A test should pin that a path with non-UTF-8 bytes opens the same file the CLI commands would open. It should also check that plain ASCII and valid UTF-8 paths still work.